The input-limit errors raised while parsing a state document state facts about the document's shape, 27 keys in its largest object and 3 levels of nesting, as hard-coded numbers in the message text and in a comment. If the document format gains or loses keys, those messages quietly become wrong and the limits could fall below what a valid document needs. The stated figures should come from the real shape of the document, and the build should fail if a limit stops leaving room for it.

Right now ParseGuard throws InputLimit when an object or array opens at depth maxStateDocumentDepth or beyond, and when an open object grows past maxObjectKeys (64). Each message tells the user what a real state document has, but as literals: "a state document has 3" and "has at most 27 in one object". The comment above maxObjectKeys repeats the 27. Nothing links these to the code that defines the document, so adding an optional key elsewhere would make the message lie, and nothing checks that 64 still exceeds the real maximum.

I'll take the key figure from optionalKeys.size(), because that table is probably what makes optionalFunctions the largest object. I'll name the nesting (document, channels, a channel) with a documentDepth constant of 3. Both get static_asserts against maxObjectKeys and maxStateDocumentDepth, so raising the document's shape past a limit breaks the build instead of rejecting valid input at runtime. The messages then fill in %2 from these values, and the comment names optionalFunctions instead of a count. I still need to confirm that optionalKeys really is the biggest object, or the assert guards the wrong thing. A test should feed one object too many keys and one nesting too deep, and check that each message holds the real counts.